When a server-mode upload stops partway, the report always says "No REBOOT file was stored.", even when the REBOOT file may in fact be on the server. Any REBOOT file on the server restarts the players, whoever stored it, so this reassurance can be wrong. The report should say what is really there: no file, a file known to be there (with its size), or a file that may be there.

A file whose bytes all went out but which the server never confirmed should also get its own line in the details. Today it is reported as not sent.

Today the UploadFacts header carries only restartHeldBack, serverMode, leftOut and folderProblem. uploadOutcome therefore picks the restart note from the mode alone, and every server-mode upload that was not whole and held back a restart claims nothing was stored. The outcome cannot tell apart a REBOOT upload that never began, one that began and was cut off, and one that landed before a later step failed. I'll add three facts: rebootTarget (the path of the REBOOT file), folderListed (whether the folder was listed after the upload) and rebootListed (an optional size, empty when the listing showed no REBOOT). A listing is firmer evidence than the queue state, so it wins when it exists. When the folder was listed and holds a REBOOT file, the note gives the server's size and warns the players may restart. When there was no listing, I look at whether an operation on rebootTarget got past "not sent", and if so the note says the file "may be" there. Otherwise "No REBOOT file was stored." stays. Player mode keeps "No reboot was requested."

The queue also now reports files whose bytes all went but were never confirmed, so the details gain a paragraph for them. An interrupted file that was unconfirmed must not also be listed as not sent. A folder that stopped before anything arrived now counts as not sent rather than "only part". The header comments need updating to match. Tests should cover listed, unlisted-but-begun and never-begun REBOOT cases, and an unconfirmed file.